The wave constant table has entries for the regular waves, such as WaveVorlensnChickSlate, but none for the two boss waves, WaveBossSuperChick and WaveBossInfiniChick. Code that needs to identify those classes or their hooked methods by hash has nothing to reference, so boss-wave support cannot be wired up.

The table today is a flat list of inline constexpr uint32_t hashes. Each wave class has a base entry and then one entry per method, named CLASS_METHOD, for example WAVEVORLENSNCHICKSLATE_CREATEWAVE and _SHOWTITLE. The boss waves are missing, which is the whole gap. The fix is to add them in the same style at the end of the list, grouped under a short comment, rather than inventing a separate lookup. WaveBossSuperChick gets OnStateChange, ShowTitle and CreateWave. WaveBossInfiniChick gets only ShowTitle and CreateWave, probably because it does not override OnStateChange.

The hash values have to match whatever hashing the rest of the code uses to resolve names, so I need to confirm each one the same way the existing entries were produced. Whatever code consumes these hooks still needs checking so it can reference the new names. A test should resolve each new hash to the right class or method and assert that it is not zero and does not collide with any existing constant.